Several source files define their own file-private helpers and constants under identical names: settings read/write helpers, a log-message tag, a port pattern. Each file compiles alone, but the project should also build when many sources are merged into one translation unit, and these duplicate names then collide. The device options dialog is one of the files involved. Its private names should become distinct so it can be combined with the others. Nothing the user sees or that gets stored should change: log text, the port check and settings keys stay as they are.

The device options source keeps its helpers in an anonymous namespace. componentTag holds " [Device Options]." and report() appends it to every warning. portPattern is the regular expression behind both the device port and aux port validators. readSetting and writeSetting open the ini file through QSettings with settingsFilePath() on every call. The FFT export code has helpers of its own called readSetting and writeSetting with the same bodies. The formula edit widget also has a componentTag. Each anonymous namespace is private to its own translation unit, so today these never meet.

The trouble starts when sources are combined, probably in a unity-style build. Every unnamed namespace in one translation unit is the same namespace, so two files that each define readSetting or componentTag at namespace scope redefine the same entity and the build fails. The fix is to give each file's private names something that says whose they are. Here that means deviceOptionsTag, devicePortPattern, readOptionsSetting and writeOptionsSetting. The other files get their own prefixes in the same way, such as readExportSetting and formulaEditTag.

I considered folding the two identical settings helpers into one shared utility, since both construct QSettings from settingsFilePath() in IniFormat. That would be tidier, but it makes this a refactor of behaviour and placement rather than a collision fix. The comments also give slightly different reasons for reopening the file on each access. Taking these files out of the combined build would hide the problem rather than fix it. Renaming in place keeps every call site doing exactly what it did, and it keeps each helper next to the comment that explains it. I keep the default argument on readOptionsSetting because onIden and the spec directory handlers rely on passing a default.

The call sites to update in this file are onIden, which reads servicePortKey with defaultServicePort, the emulation handlers for state, delay, thinning, path and cyclic, report(), and the validator setup in the constructor. In on_lineEditSpecDir_editingFinished the longer name pushes the setText call past the line limit, so it gets rewrapped without any change in logic. Other names in this namespace, such as octet and recordsNotFound and the settings key constants, still need a look for clashes with other files once everything is merged. I am not sure yet that they are unique. The logging category name is a separate question and probably fine.

The edge cases are all about keeping behaviour identical. The tag text must stay byte for byte the same, including the leading space and trailing period, because log readers may match on it. The port pattern's content does not change. It accepts one to four digits or five-digit values up to 65535, and both port fields keep sharing one validator instance. The settings keys are untouched, so stored values written before the rename are still read back.

A test should pin down that report() emits logMessage with the error text followed by " [Device Options].". It should check that the port validators accept 65535 and reject 65536. It should confirm that toggling the emulation checkbox or changing the delay writes the expected key into the ini file and that reading it back gives the same value. The real guard is a build that merges this file with the FFT export and formula edit sources into one translation unit and compiles cleanly.